Exporting a resource over an existing file deletes that file before the new bytes are written. If the write then fails, for example on a full disk, the old file is lost. A failed export should leave the previous file exactly as it was.

`TConfigBoard::ExportResource` already looks up the resource first, so a missing resource costs nothing. After that, though, it calls `std::filesystem::remove` on the target and only then calls `configfile::WriteReplacing`. That function writes to a temporary file and renames it over the target, but by then the target is already gone, so its protection is wasted. Dropping the remove is the core fix. I also want to stop using the config-file helper, because every program write is moving to one shared routine, `platform::ReplaceFile` in `platform/FileWrite.h`. `WriteReplacing` is leaving the `configfile` header, so this call has to move anyway.

The one-level folder creation stays as it is. `ReplaceFile` reports an errno, but `ExportResource` shows no message box, so I keep that error local and return only success or failure. The test should install a write function that fails with `ENOSPC`, export over an existing "old.v", and then check three things: the file still reads "old", the folder holds only that one entry (no leftover temporary file), and no boxes were shown.